When a big table is opened today, a modal progress dialog stays up until every row has been read, and the grid cannot be used during that time. The grid should appear as soon as the first rows arrive, with the remaining rows filling in behind it and a way to stop the reading. Editing must stay correct meanwhile. Writing a row, adding a row, deleting rows, sorting and jumping to the last row all need the whole table, or a free connection. Leaving the table should not wait for rows nobody needs.

The grid is moving to a row set that keeps reading in slices while it is shown: a timer pulls more rows, and `isReading()` reports whether more may come. The row set's writes need the connection, and the reading holds it until the last row. In `writeRowNow`, adding a row and deleting rows, the grid currently goes straight to the model and row set. So I read the rest of the table first through `readAllRows`, giving each caller a reason string ("the row is written", "adding a row", "deleting rows"). If that read is stopped, the action is abandoned. `writeRowNow` returns false and the other two just bail out. The alternative would be to let RowSet read the rest silently inside each write, but the grid can show progress and let the user cancel, so I do it here.

The delicate case is `writeRowNow`. Rows arriving during the read shift positions. The new-record row moves down, and a data row's view position may change. So before reading I remember whether it is the new-record row or the row set's id for it. Afterwards I find it again with `newRecordRow()` or `rowOfId`/`viewRowOf`. If it can no longer be found (a negative index) or no longer has a pending edit, there is nothing left to write and I return true. `writeOrDropForLeaving` is the opposite: the table is being left, so `stopReading()` frees the connection and the edit is written at once. A test should edit a row while reading continues, write it, and check that the UPDATE hits the right row after the rows below it have been appended. It should also check that the new-record row's INSERT still lands and that cancelling the read leaves the edit pending.